A dialog held as const still hands out its controls for changing: looking one up by id on a const dialog gives a modifiable control. Only a dialog that may be changed should give access to its controls. The documentation of clicking a button should also say which ids it accepts and what happens when the id names a control that is not a button.

Today `FindControl` and the template `GetControl` are const member functions, yet they return a non-const `CDialogControl*` and a `Control&`. That compiles because `m_controls` stores pointers and `found->second` is a plain pointer. So a const dialog lets anyone disable a control or change its text, which breaks the promise const makes. I am dropping const from both functions so that only a changeable dialog gives out changeable controls. `GetControlIds` stays const because it only returns ids. I could add const overloads that return const pointers instead. I am not doing that for now: every caller that wants a control probably wants to change it. Each call site that reaches these through a const dialog or a const reference still needs a look, because such calls will stop compiling.

I am also rewording the comment on `ClickButton`. It should list what it answers to: IDOK, IDCANCEL, a registered button, or an id the dialog has a click handler for. It returns false when the dialog is closed, the button is disabled, or there is no such button, and it raises CInvalidArgException for a control that is not a button. Tests should cover each of these, in particular the exception for a non-button id and the false result for an unknown id.